Loading an .ico whose images are plain DIBs (not PNG) is slow: each such payload is first handed to all of Qt's installed image readers. Each reader probes the bytes and refuses them, and only then does the DIB decoder run. Those bitmap payloads should go straight to the DIB decoding without that probing, and the result must not change.

Right now decodeWithQtReaders sends PNG payloads to IconDecoder::decodePng. Everything else goes to QImage::loadFromData, which makes Qt ask every installed reader whether it knows the bytes. For an icon DIB this probing costs more than decoding the icon, and no reader accepts it, so the caller falls back to the DIB path anyway. I want to spot a DIB cheaply and return a null QImage before loadFromData runs. A DIB starts with its header size as a little-endian u32: 12, 40, 52, 56, 108 or 124, so the high three bytes are zero. I read it with ByteReader::u32le(0). A payload too short to read gives no value and takes the old path. I also checked that no Qt format can start this way. The other readers look for their own signatures. A TGA would need an image type in its third byte, which is 0 here, and a WBMP needs a type field of 0 in its first byte, which none of these sizes has.

The test goes through the .ico listing with DIBs built with header sizes 40, 108 and 124 at 1, 4, 8, 16, 24 and 32 bits. It pins down three things: QImage::fromData refuses each payload, the entry depth equals the bit count, and the entry image equals IconDecoder::decodeModuleDib at 16×16.